Checking whether a save already has numbered backups beside it is meant to be a handful of quick lookups, so that converting a large folder of projects in place does not read the whole folder once per project. When the backup extension has more than four letters, the check gives up and reports that a backup exists, so every save falls back to the full folder read. The check should give a real yes or no for every extension, matching any mix of upper and lower case.

Today AnyBackupBeside records the positions of the alphabetic characters in backups.Extension. If there are more than four, it returns true at once, and the comment expects the folder listing to settle the question. Otherwise it counts through 1u << letters.size() bit patterns, sets each letter to upper or lower case by its bit, and checks Exists for each number from 1 to backups.Count. That early true is the cause: any series with a five-letter extension loses the shortcut on every save, which is exactly the slow case the comment describes.

I want to drop the cap and build the case spellings directly. A small helper grows a list of prefixes one character at a time. For each character it appends the tolower form, and it also appends the toupper form when that differs. Non-letters such as a dot or digit add only one branch, so ".vk" gives four spellings, and an empty extension gives the single empty string. This replaces the index and bit-mask bookkeeping and removes the four-letter limit. The number of lookups still doubles with each letter, but backup extensions are short, so a real answer costs less than reading a large folder.

Behaviour for extensions of up to four letters should stay the same. A test should check that a five-letter extension with no backup present returns false, and that a backup stored under a mixed-case spelling is found. It should also cover an extension with digits or a dot, and make sure the lowercase spelling is not tried twice.